Rendered text gets clipped: slanted italic letters like "f", and ink that reaches past a word's advance box, are cut off at the measured edge. Every inked pixel should land in the image. A word whose ink fits should keep the advance width by the line height.

Today maskOf in the test fixture calls engine::text::measureText to get a size. It then asks coverage to draw the text into a Grey8 image of exactly that size. measureText returns the advance width and the line height. So any ink beyond that box, such as an italic overhang or parts reaching above or below it, is dropped. The old rendering test even asserted that the italic "f" was cut at the measured edge. The real fix is in the text engine. Its size and coverage need to come from one rasterisation, so the image grows to hold the ink and leaves room for emboldening to the right and upward. After that, coverage no longer takes a size at all.

Here the fixture should just build its QImage from cover.width() and cover.height() instead of a separately measured QSize. That keeps the mask and the coverage the same size by construction. The other callers that passed measureText into coverage drop the argument in the same way. The tests should pin down that a word drawn alone has the same ink as one padded with spaces. They should also check that the italic "f" leaves ink in the board's last column.